The same message-box helper, which reads and closes every dialog that pops up while a UI test waits, is copied verbatim into several test files. Copies drift and fixes must be repeated in each one. Tests should share a single definition of this helper.

Right now this test file defines LeitorMensagens in an anonymous namespace. It is a QObject holding a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(); if that is a QMessageBox, it appends the box's text to the public mensagens list and clicks the first button. Another test file carries an identical copy, and I expect others may too, so any change to the polling or the button choice would need to be made everywhere.

I'll move the class into a shared support header, LeitorMensagens.h, alongside BancoAtual.h and PastaTemporaria.h, inside a test namespace. That way its name no longer leans on anonymous-namespace isolation. In each test file I include the header and pull the name in with a using-declaration. The call sites that construct LeitorMensagens and read mensagens then stay exactly as they are. In the other file the anonymous namespace remains because NaProximaJanela still lives there.

Some includes, such as QMessageBox and QTimer, may now be needed only by the shared header. I still need to check whether each test file uses them elsewhere. The behaviour has to stay the same: the same 20 ms interval, clicking the first button, and recording the text. The existing tests are the check for that.